The amplifier saturation page (F7, "Проверка насыщения Усилителя") is still only a placeholder that shows its title, so operators cannot check whether the amplifier saturates over the calibrated band. The page should take the field calibration from the manual calibration page and step through each frequency on the generator. At each step it should read the field probe and record the calibration and test field values. It needs start, pause and stop controls, a selectable measurement time and a running clock. Results should appear in a table and on a chart with tolerance lines.

Today the constructor of TfmSaturation builds a vertical layout holding a single centred QLabel with windowTitle(). There is no data set, no controls and no link to the generator or the field probe. The test page for immunity is being filled in alongside, with its own data set, grid, chart and timers. The saturation page should follow the same shape so the two pages behave alike and share the same helpers: MakeGroup, MakeButton, MakeList, TDBGridEh, TPopupMenuEh and TDataSetModel.

I keep the rows in a CDataSet built from SaturationTableFields(), so the field list lives next to the saturation logic rather than in the page. Loading copies from fmManualeCal->mdManualTable through CopyFromManualTable. Before that, the generator's frequency limits are taken from edStartFreq and edEndFreq, scaled by 1000, and edLevel is filled from edDefLevel. The manual table's RecNo is restored afterwards so that the other page's cursor is not disturbed. A CWaiter shows progress while the rows are copied. If fmManualeCal does not exist, the load simply returns. Each action is a QAction with a shortcut, Ctrl+L, S, P and Q, and the buttons trigger those actions. That way the keyboard and the mouse go through one path, and enabling or disabling stays consistent.

The run is driven by two timers rather than a blocking loop, so the UI stays responsive. timerSaturation fires after the chosen measurement period. It sets up the current row: frequency in kHz, and level reduced by kSaturationLevelDrop when pass is 0. It applies the generator settings and starts total polling on the probe. timerFieldProbe then polls every 100 ms until DataEP600 reports a fresh value. It switches the output off, stores the reading through StoreSaturationReading and takes back the next pass. Only when the pass comes back as 1 does the cursor advance, so each row probably gets a pair of readings at the two levels. When the cursor reaches Eof, the page stops, beeps and turns the output off. Pause reuses SetRunning with the notRunning flag. The clock accumulates milliseconds across pauses using zuva::clock(), so tests can control time.

There are several edge cases. A row with no frequency makes SetUpRow return false, and the run then just waits until Stop. I note that in a comment rather than inventing recovery. A generator exception shows "Генератор вернул ошибку!" and does not start probe polling. The chart's bottom axis needs a non-zero span when there is a single row. The left axis starts at 1–20 and only widens when readings fall outside it, so it does not jump on every refresh. The grid is disabled while running so the cursor cannot be moved under the run. rbTimer mirrors the generator link's rfIndicators signal. The destructor has to disconnect it, because GeneratorLink() outlives the page.

The pure part, SaturationDb and SaturationMark, lives in the saturation helpers so it can be tested without widgets. Cell colouring of the level column uses MarkCellColors with IS_SEL.

Tests should pin the dB computation and mark bands on concrete examples. 10 against 5 should give about 6.02 dB and mark 1. 7 against 5 should give about 2.92 dB and mark 2. 8 against 5 should give about 4.08 dB and mark 0. An earlier verdict inside the band should be kept. On the page itself, driven by hand against the simulated stand, tests should check that loading copies every manual row. They should check that a run sends one frequency per row with the reduced and full levels, fills FieldCalc and FieldTest, and stops re-enabling Start and Load at the end of the table. They should also check that stop switches the generator output off.